Some lines in the test file disagree with the project's formatting rules. The Streamer constructor's initializer list sits on one line longer than the column limit, and the padding inside the `steps` table is uneven. The formatter flags these lines, which clutters reviews and format checks. The file should match the formatter's output with no change in behaviour.

Right now the Streamer constructor keeps its whole member-initializer list on the same line as the signature. That runs past the configured column limit. In the `steps` table of GuiSetters, the first brace entry's trailing padding does not match the alignment the formatter wants. Neither problem affects behaviour. The test still builds a frame buffer of `((3 * kW + 3) & ~3) * kH` bytes at the given level, and it still walks the same six name-template steps twice. The companion edits elsewhere look like the same formatter run: include order, wrapped `g_error_matches` conditions, single-line case labels and realigned trailing comments.

My plan is to let the formatter produce the exact result rather than adjust spacing by hand, so the formatter check comes out clean on this file. I'll move the initializer onto its own continuation line after the colon and re-pad the first table entry. No test logic, expected value, or loop bound changes. The existing tests should pass unchanged, and a formatting check should report nothing for this file afterwards.